In the text/CSV export, a text value such as an evaluator's name that starts with "=", "+", "-", "@", a tab or a CR is written as it is. A spreadsheet opening the file then treats it as a formula instead of showing the typed text. Such values should open as plain text. Numbers, including negative ones like -3, must stay numbers.

Today every evaluation-level value goes from textoValorAvaliacao straight into celulaDelimitada. This happens both when montarCabecalhos builds the single-evaluation lines and when exportarLote builds each batch prefix. celulaDelimitada only adds quotes when the value holds the separator, a CR, an LF or a double quote, so a leading "=" or "@" reaches the spreadsheet unchanged and gets evaluated. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I can't put that check inside celulaDelimitada, because it also writes numbers, and a negative number would then become "'-3". So I'll add a separate function, textoSemFormula, and call it only when camposExportacao()[i].tipo is TipoValor::Texto. I'll wrap that in one helper so both export paths use it.

Order matters: the apostrophe goes on first and quoting comes after. A value like "\r=1" then becomes a quoted cell that starts with the apostrophe, and "@SOMA(1;2)" gets quoted because it holds the separator. An empty value and one whose sign sits after a leading space or mid-text stay untouched. Sample-level text fields probably deserve a look too. The file's header notes need the new rule. Tests should cover each leading character, the mid-text and leading-space cases, and a negative sample value staying "-3", in both single and batch export.